Style files have no way to carry the ruled lines of a pre-printed form. Those lines are wanted on screen so a user can check alignment against the form. They should show in the preview only when the user asks for them, and never on paper, since the form already has them printed.

Today LineOfKind always writes a "line" item in black with the last field set to "0", which means it is drawn on paper too. A form line needs its own colour and a non-zero flag in that field, so the drawing side knows to show it only in a preview that asks for form lines. Rather than copy LineOfKind, I'll give it two defaulted parameters, colour (defaulting to kBlack) and previewFlag (defaulting to 0). That keeps LineLine and every other caller producing exactly what they produce now. A new FormLine will call it with width 0, meaning a hairline, the caller's colour, and kFormLineFlag (2), which the header declares.

The style sheet builder also needs an AddFormLine that wraps FormLine, with the pen defaulting to solid. The test should write a style holding one ordinary rule and one flag-2 line. With the form-lines option off, the preview draws only the rule; turned on, it draws both. A print run should contain only the rule, whether the option is ticked or not.